The two readNumber overloads, float and int, each skip blanks, gather the number's characters and move the caller's position past them. These three steps are written out twice, word for word. They should live in one place, so the two readers cannot drift apart when one of them is changed.

Today each readNumber overload copies `at` into a local `i`, moves it past blanks with skipBlanks, and hands it to gatherNumber along with the real flag. It then writes `i` back to `at`. The only difference between the two is that flag. I'll pull the skip-then-gather step into a small helper in the same anonymous namespace as gatherNumber. It takes `at` by reference, so the local copy and the write-back go away. The only per-call input left is the real flag. I'm keeping gatherNumber as it is rather than folding the blank skip into it, because it may have callers that expect to start exactly at `at`. Those still need a look.

Behaviour must not change. As before, `at` has to end past the blanks and any gathered characters even when gathered comes back empty and readNumber returns false. A test should check where `at` lands for leading blanks, for an empty or non-numeric tail, and for input like "1e", in both the float and int readers.